When applying a preset, the plugin quietly gives up on parts of the scene whenever the host refuses to make something: a sky object or sphere, the background-sphere tag, the set's nulls, or the global-illumination render effect. A parameter that does not take is also ignored. The user ends up with a partial set and no idea what is missing or why. Each such failure should produce a console line that names the object involved and, where it matters, what was left out because of it. That way a broken apply can be understood without guesswork.

Today `MakeSky` allocates either a sphere or a sky object and returns null if that fails, with no word to anyone. It writes the sphere radius and the reflection switch through bare `SetParameter` calls and never checks whether they took. If `Tag::Alloc` for the background-sphere tag fails, the tag is simply skipped. `InsertNull` sits in this file and returns null on failure, so `ApplyPresetStandard` leaves out the whole set, or everything under the preset's null, in silence. `SetGlobalIllumination` behaves the same way: if the video post cannot be made, it just returns.

The card code and the Redshift code are getting the same treatment through two shared helpers. `MadeOrTold` passes an allocation through and writes a console line naming `what` when it comes back null. `ParameterWrites` wraps an object and a name and reports any `Set` that fails. I use those here rather than putting an `if`/print pair at every site. That keeps the wording of these messages in one place and leaves the control flow as it is: the early `return nullptr` and `if (!post) return` stay put, and the helpers only add the report. Everything gets a readable name. The sky is "sphere" or "sky object" with its quoted name. The tag is named by its type number and the object it sits on. The render effect is "global-illumination render effect".

`InsertNull` is used by the Redshift apply path too, so it has to live somewhere shared. That is probably the scene-building header the other files now include, so I drop the local definition. The shared version takes a suffix saying what the missing null costs, and that suffix can only be chosen at the call site. For the set null it is ", so the set was not built". For the preset null it depends on what would have gone under it. When `lightsmithCount` is 0 and at least one of `bgSky`, `envSky` or `refSky` is on, the message also says the sky objects were left out. Otherwise it mentions only the information nulls. I infer that from how this function probably parents the skies under `presetNull`. I still need to check that those sky objects really are skipped when `presetNull` is null, so the message does not overstate.

`ParameterWrites` in `MakeSky` is made once and reused for both the radius and the reflection switch, so both failures report under the same name. The tag gets its own temporary writer named for the tag. Nothing else changes when the sphere option is off: the sky object still gets no parameters, only its name.

One thing to check is the order of `what` and `SetName`. The name is only set at the end, so `what` has to come from the `name` argument, not from the object. It does. Another is that the helpers must not print on success, or every apply would flood the console.

A test should simulate a failing `SceneObject::Alloc`, `Tag::Alloc` and `VideoPost::Alloc` and check that one console line appears with the expected name. It should check that the preset-null suffix switches on `lightsmithCount` and the three sky flags. It should force a failed parameter write and see it reported under the sphere's name. Finally, it should confirm that a fully successful apply prints nothing.